The map code carries the same small formulas in several places. Mapping a projection-plane point (u, v) to plot coordinates is written out by hand in the map drawing file, in the line pen and in the ring pen. Bringing a longitude difference into [-180, 180] is also written twice in the drawing file, once as a function and once as a lambda. The copies can drift apart; in fact the pens already repeat the plot formula inline. I want one shared definition of each, used everywhere, so that a later fix to either formula reaches every caller. Plotted output should not change.

In this file a local `project(m, u, v, x, y)` computes x from x_mid, u_mid and scale, and y the same way but with the v axis flipped. It is called from `map_to_plot`, `along_direction` and the bottom-of-extent step in `draw_map_labels`. Elsewhere, MapPen::put and RingPen::add compute the same expressions inline. Longitude wrapping is done with fmod and two corrections in `map_to_plot`, and again as the `dlon_of` lambda. The two copies use slightly different branch forms but give the same results. The projection module already has a `wrap_degrees` with exactly that logic, kept in an anonymous namespace.

I'll make the plot mapping a const member, `MapState::to_plot`, because it reads only MapState fields. A member is more natural than exporting the free function from this file, and the pens already hold a reference to the `MapState`. I'll move `wrap_degrees` out of its anonymous namespace and declare it in the map header, then call it from `map_to_plot` and from `dlon_of`. Once nothing calls `project`, I'll delete it. In MapPen, routing `put` through `to_plot` lets it take (u, v) directly. The crossing code then becomes one `put_crossing` helper, and `cutting` becomes a member computed once. RingPen::add switches to the member too.

The edge cases are behavioural equivalence. fmod keeps the sign of its argument, so the result before correction lies in (-360, 360). After the corrections an exact 180 stays 180 and an exact -180 stays -180, as both old copies did. The y flip must keep its minus sign. For tests, `map_to_plot` should give the same coordinates for longitudes that need wrapping, such as lon0 ± 190 and ± 540. Label positions and cut-edge line endpoints on azimuthal maps should stay the same before and after.